Reading plate stresses and forces for large models is slower than it needs to be. Every CQUAD4 (type 144), CQUAD8, CTRIA6, CQUADR and CTRIAR entry carries its own heap-allocated list of corners, so a big result file means one allocation per plate. Each fibre and force block is also decoded one word at a time, even when the file's words are already plain single-precision floats. I want each plate entry to be a few plain values, with every plate's corners held in one list beside the centres. All plates in a list give the same number of corners. Building results by hand should still be easy: a plate is pushed together with its corners, and pushing a plate whose corner count differs from the rest of its list is refused with an error. A plate's corners can be fetched by its position in the list. Reading must give the same values as before, for single- and double-precision files and for entries that cross block boundaries.

Today `PlateStress` and `PlateForce` each hold a `std::vector` of corners. `PlateStressLayout::read` and `PlateForceLayout::read` fill that vector per entry, so reading a list means a heap allocation for every plate that has corners. The element type fixes how many corners each plate has, so the per-entry vector stores nothing that a per-list count couldn't. The fibres and force values are built by `readFibre` and `readForceValues` from eight separate `in.real()` calls. Each call goes through the word view and its conversion, even when the bytes are already native floats laid out in the struct's field order.

I move the corners out of the entry structs and into one flat vector kept beside the centres in the results list. Plate i's corners sit at [i * cornersEach, (i + 1) * cornersEach). I could instead put a fixed array of four corners in each entry. That would waste space on the many centre-only entries (CTRIA3, CQUAD4 type 33) and on triangles. So the layout functions take the centre and a corner pointer plus count for reading. `readAll` appends to two vectors, and `write` takes a `std::span` of the plate's corners. Anything that reorders plates has to move the corners with them; the ascending-element sort is the obvious case. Building by hand needs a `push_back` that takes corners and rejects a count that differs from the list's first plate.

For the values I add `EntryReader::reals`, which fills a struct of N floats from N consecutive words. When the view's words are native singles it does one `memcpy`. Otherwise it converts each word into a local array and copies that in. A `static_assert` checks the target is trivially copyable and a whole number of floats. Where it is used, I also assert that `sizeof(PlateFibre)` and `sizeof(PlateForceValues)` match their word counts, so padding or a reordered field fails to compile rather than reading garbage. The structs' field order now matters, so I note that in their comments.

`next()` is the other hot spot. Today it multiplies to get `firstWord_`, compares `offset_` with `blocks_[block_].size()`, and indexes the blocks vector again to build the view. I replace `block_`/`offset_` bookkeeping on the fast path with a `cursor_` and `end_` pointer pair. The common case becomes one subtraction, one compare and a pointer bump. `wordNumber` can be worked out from `taken_` instead of a stored first word. Everything else goes to `nextAcrossBlocks`. If the cursor sits exactly at the end of a block, it steps to the next block and takes the fast path there if the entry fits. Otherwise it gathers the bytes into `gathered_`, looping across as many blocks as needed, not just two.

For edge cases, the constructor must set the cursor only when there are blocks. A zero-length block in the middle must simply be skipped by the gather loop, which re-checks `cursor_ == end_` each turn. The assert on `block_` guards against running off the end. `wordNumber` must still report 1-based positions for error messages, which relies on `taken_` being incremented before use.

Tests should round-trip CQUAD4 with and without corners, and CTRIA6 and CQUAD8 with their corner counts. They should check that out-of-order plates come back sorted with their corners still attached, and that pushing a mismatched corner count throws. They should read entries that straddle two and three blocks and entries that end exactly on a block boundary. A double-precision file should give the same floats as the single-precision path. Finally, a bad ID should still report the right word number.